When a channel is closed right after a transmission ends, the final queued messages, such as the last tx_end, can be dropped. The server connection starts the websocket close handshake at once and stops writing whatever is still queued. Closing should first let the messages already queued go out and only then close the socket, all within the existing close deadline. Without this, the server never learns the transmission ended.

Today `do_close` sets `closing_`, stops accepting sends, cancels the ping and pong timers, arms `close_timer_`, and calls `ws_.async_close` right away. `on_write` only continues the queue while `closing_` is false, so anything behind the frame currently in flight is abandoned once close begins. A stop_transmission followed quickly by close therefore loses its tx_end. That is exactly the order the new channel tests exercise with cleanup.

I want close to happen in two phases. `do_close` still turns off `accepting_sends_`, so nothing new gets queued. It cancels the keepalive timers and arms the close deadline right away, so one deadline covers both draining the queue and the handshake. If `queue_` is non-empty, it only records `close_after_writes_` and returns. I'll move the `async_close` part into a separate `start_close_handshake`, which sets `closing_`. `on_write` calls it once the queue empties with the flag set. A simpler option would be to drop the `!closing_` check in `on_write` so writes continue during the close. But beast doesn't let data frames follow a close frame, so the handshake really has to come after the last write.

Edge cases to handle. A second `close()` during the drain must do nothing, so `do_close` also returns early when `close_after_writes_` is set. A write error still goes through the existing failure path. If draining stalls, the timer fires `finish(1006, "")`. A test should check that tx_end reaches the server before the close when cleanup immediately follows stop_transmission.